The heart-rate data that the main window works with, meaning the collected samples and the folder last used for recordings, is kept in one state shared by the whole program rather than owned by a window. Tests have to set it and clean it up by hand, or one test leaks into the next. Each main window should own this state, so a fresh window starts empty and tests can reach it through that window. The min/km history row also needs coverage where the seconds of a pace are 59, 10 and 00.

Today the window tests reach the heart-rate data through `harvel::moduleState()`, a single state for the whole program that `window/modulestate.h` provides. `exitWritesTheWholeFile` sets `lastHrmFolder` to "/home/hrm/" before calling `exitProgram()` and then clears it again by hand. `raderaAlltEmptiesEveryInput` adds 40 samples of {5, 150} to the shared `samples` and checks that `clearAll()` empties them. Elsewhere, the live-link test clears the samples "as at the program's start" before it builds a `Started`. That tells me the real problem: the state outlives every window, so each test has to undo what it did.

I want the state to belong to `MainWindow` and be reached through `heartRateState()`. A new window built by `Started` then begins with empty samples and no remembered folder. The manual cleanup lines become unnecessary, because the state is destroyed with the window. The live-link test can simply assert that the sample count is 0 at the start instead of forcing it. I could keep the shared state and add a reset helper, but that keeps the hidden coupling between tests. It also still lets two windows share data they should not share, so ownership by the window is the cleaner fix.

In this file, every `harvel::moduleState()` becomes `s.window->heartRateState()` or `w.heartRateState()`, and the `modulestate.h` include goes away. `raderaAllt` still checks that the count reaches 0 after `clearAll()`, but now on the window's own state. That confirms clearing still reaches the samples once they move. The other test files switch the same way. The link panel also seems to move from `HeartRateInput` to the window as `linkPanel().frame()`. I still need to check the production code that reads or writes the old state, probably the import window and the HRM reading code, so they all get the window's state.

Separately, I want the min/km history row pinned at the awkward pace values. The comment gives V200 at 8.370 m/s (1:59.5), V2 at 7.663 m/s (2:10.5) and V4 at 8.292 m/s (2:00.6). The new row feeds five steps, from "2.40" down to "2.00", and expects "1:59", "2:10", "2:00", then heart rates 182 and 198 and three empty cells. This covers a fraction that must not round 1:59.5 up into the next minute. It also covers ten seconds shown as "10", and a zero shown as "00" in this view.

The probe window has a related read-out in its pace field that shows " 2' 0", " 2' 9", " 2' 10" and " 1' 59.9". There the seconds are a plain number with no padding, and 1:59.90 is cut to a tenth inside its minute. Its unit label stays "min/km" in every discipline. That test sits in another file, but it checks the same formatting question from a second view, and the two views format differently. I should make sure the history row and the probe read-out each keep their own style.

So the tests should pin down three things. A fresh window starts with no samples. Clearing everything empties that window's samples. And the three pace edge cases come out as "1:59", "2:10" and "2:00" in the history row.